The benchmark sources have drifted from the project's formatter style. Some long `fmt::print` calls wrap their arguments by hand. A short JSON `.dump()` return is split across two lines. One `DriveNode` designated initializer packs several fields onto one line. Running the formatter over these files rewrites them, which adds noise to any real edit and probably trips a format check.

I want the benchmark files to match exactly what the formatter produces, so a later formatter run leaves them unchanged. Nothing else should change: the printed text, the measurements, the goals and the control flow must all stay exactly as they are.

The benchmark file builds a fake change page of 500 nodes, times our decode-and-insert path against a bare prepared insert into a 2-column table, and lists 5,000 cached children. It prints each result through `fmt::print`, several with long multi-part string literals. Those calls are laid out by hand: the format string starts on the same line as `fmt::print(`, the literal is split mid-sentence, and the arguments are aligned under the open paren. `change_page_text` ends with a `.dump()` pushed onto its own line. In `main`, the `DriveNode` initializer puts `.name` and `.path` together on one line. None of this is what the formatter emits, so every formatter run churns these lines.

The cause is purely layout. The code was written or edited without a formatter pass, or under an older setting. The same thing shows up across the sibling bench sources. In one, `seconds_since` and `shown_seconds` are spread over three lines where they fit on one. In two others, `in_turn` calls with lambdas and `UnpinRow::print` use the same hand-wrapped style. So I mean to fix the whole set in one go rather than this file alone.

I could hand-edit only the lines that look ugliest. That would leave the files still differing from formatter output, and the next run would undo my choices. The only stable target is whatever the formatter itself produces, so I will run it over the benchmark sources and accept its layout.

That layout has quirks of its own. When a format string is too long, it breaks right after `fmt::print(`, puts the literal pieces on their own indented lines, then packs the arguments. It joins `.dump()` back onto the return line because that now fits the column limit. It puts each designated field of `DriveNode` on its own line. In the other files it also breaks `in_turn` and `passes.round` calls onto a fresh line after the paren when a lambda argument follows. Some of these look worse than the hand layout, but fighting them with format-off markers would just be a new kind of drift.

The main edge case is the string literals. The formatter does not re-split adjacent literals; it only moves them. So each concatenated message must still read the same, including where spaces fall at the joins, such as "{} " before "ms, ratio" and "{} " before "s, curl listing". I will check that every piece still ends or begins with the space it had.

The argument lists must keep their order and count, since `fmt` matches them to placeholders by position. Goal checks like `ratio.median <= 3` and the "met" / "MISSED" choice stay as they are. The durability choice between "a syncfs for the contents, one for the names" and the per-file fsync wording also stays the same. The only thing moving is line breaks.

No test exercises layout, so the useful check is behavioural and mechanical. The benchmarks should build cleanly, and a run should print the same lines word for word as before. A second formatter pass over the files should produce no further change; that is the property I actually want to hold. If a format check exists in the build or CI, it should pass on these files afterwards, though I still need to look at how, or whether, one is wired up.